The translate program's signal tests only cover interactive runs on a terminal. Nothing checks what happens in a batch run, when standard input comes from a file and the input runs out before an answer: at the question about a missing translation, at the translation itself, at the confirmation, or at the save question. Such a run should stop within a bounded time with exit code 4 and the English and German end-of-input message on standard error. It must leave the source and the dictionary untouched and create no stray files.

The existing tests in this file drive translate through a pseudo-terminal session, so they never see the program with plain files as input and output. In a batch run, end of input is the only way the conversation can break off. A program that keeps asking after end of file, or that reads an unterminated last line as an answer, would hang or write something it should not. I want one test that feeds truncated answer files at every prompt and checks the outcome.

For this I use run_bounded instead of the pty helpers. It lets me redirect standard input, output and error to files in a scratch directory, set LC_ALL=C.UTF-8 and TERM=dumb, and cap the run at 60 seconds. I assert that it did not time out before reading the exit code, because a timed-out run has no meaningful code. If the exit code is wrong, the failure message includes the reported signal, so a crash is distinguishable from a wrong exit. The cases form a small table, with a scoped trace naming the prompt. The table covers an empty file, a lone "~" with no line end, and the input cut before the translation, after "good day", and after the "y" to the confirmation.

For each case, the test checks exit code 4 and that standard error holds exactly kEndEnglish and kEndGerman, each on its own line. It also checks that p.pas and w.dic still match kSource and kDictionary. Finally, it checks that the directory holds only the expected names: the inputs, the three redirect files, and o.pas, which evidently exists by the time input ends. A batch case with /dev/null as input is worth adding too, since it has no terminal and no content.